Opening an envelope can take a while, for example when it is being decrypted. During that time the window ignores input but shows nothing, so it looks frozen. Step work can only show "n / N" progress, and only if the work reports counts. A step like opening the envelope reports none. Once the progress delay has passed, such a step should show its name in the progress label, so the user can see something is happening.

At present `StepWorkRun::Show` returns early when `total <= 0`. A run that never calls `Report` therefore never makes the label visible, even after `progressDelay` has passed. That is why `OpenEnvelope` in the main form passes `nullptr` as the label: it would have nothing to show. I want each caller to give a busy text, the step's name, which the label shows whenever no total has been reported. I will take it as a `const QString&` in `RunStepWork` and move it into the run object. The early-return condition becomes "no label, or no total and no busy text, or still within the delay". So an empty busy text keeps today's behaviour exactly, and a reported total still wins over the name. Putting the text inside `RunStepWork` keeps the delay and threading logic in one place, rather than each caller setting the label itself before the call.

The header comment and signature need updating to match. Every caller of `RunStepWork` needs the new argument, and it is probably worth checking whether the other steps pass a name or an empty string. `OpenEnvelope` will pass `ProgressLabel` and "Відкриття конверту...". Tests should set the progress delay to zero and pin down three cases: work that never reports shows the busy text, work that reports shows "n / N" instead, and an empty busy text leaves the label hidden.